Today the parser gives callers no way to learn what UTC time of day the receiver reported in the line just parsed. Board position logs also convert GPS time to local time without removing leap seconds, so their times disagree with the NMEA sentences' times. Callers need the receiver's UTC time of day for each line, in milliseconds, or nothing when the line carries none. Board log times should line up with NMEA times.

Both Parse overloads, the CString one and the string_view one, start by setting type to kLineNone, and then a sentence handler fills the state. GGA, GST and ZDA store a time of day. The board's position log converts GPS seconds of the week straight to a local time, with no leap-second correction. I am adding a per-line UTC time held in lineUtcMs_. Each time-bearing handler sets it, and SetBestPosTime now derives it from the week and seconds less the leap-second offset.

Because this is parser state and not CGpsState, a stale value from an earlier line would leak into the next one. Every Parse entry has to clear it before anything else runs. That includes the lines rejected early for length or scanning, and the lines that carry no time. I clear it right after type is reset, in both overloads, rather than in each handler. Otherwise every refusal path would need its own clearing, and one would be missed. A test should parse a GGA with a time, then a line without one or a rejected line, and check that LineUtcMs() is empty after the second.